When the host allocator fails, AllocateObject calls the runtime's new handler. Whatever that handler throws, typically std::bad_alloc, escapes into the host's frames, where unwinding must not happen. A throwing handler should make the allocation fail as out of memory, the same as having no handler.

AllocateObject loops. It asks allocator->ops->Alloc for the block and returns it on success. On failure it fetches std::get_new_handler, returns nullptr if there is none, and otherwise calls the handler and tries again. That imitates operator new. The difference is that operator new lets the handler's exception propagate, and here the caller is the host. An exception escaping this function probably crosses the ORV_CALL boundary into frames that cannot unwind, so behaviour is undefined or the process ends.

I'll wrap only the handler() call in a catch-all and return nullptr. Callers probably already treat nullptr as out of memory, because that is what the no-handler path returns. Other options fall short. Translating only std::bad_alloc would leave any other throw escaping. Marking the function noexcept would turn the same case into std::terminate. A handler that returns normally still means retry, which is unchanged. A test should install a throwing new handler, make Alloc fail, and check that interface creation reports failure without throwing.